The test that hosts a viewer in a region control requires the viewer's own window to hold focus after the region is selected. The viewer may now pass focus to an inner page area, which fails the test. The test should accept that while still checking that focus lands in the viewer.

Today HostServicesPlaceTheViewerInTheRegion selects FIELD_HOSTREGION and then demands that GetFocus() return viewerWindow exactly. That ties the test to the viewer's internal focus handling. A viewer that forwards focus to a child window, such as its page area, still behaves correctly from the host's point of view, but the equality check rejects it. The real promise is that selecting the region puts keyboard focus somewhere inside the hosted viewer. So I want the check to pass when the focused window is viewerWindow itself or a descendant of it, and IsChild handles that. IsChild returns a BOOL, so I compare it against FALSE rather than treating it as a bool.

I do not want to drop the focus check or loosen it to "any window". That would miss a regression where focus stays on the host or goes nowhere. If GetFocus returns NULL, it is neither equal to viewerWindow nor a child of it, so that case still fails. A short comment should say why a child is acceptable. The rest of the test stays as it is: the WS_CHILD style check, the control type staying kKindRegion, and kKindNone after viewer.KILL().